Calling RmInit a second time on the RM component discards the shared texture list and frame list, along with the device objects. Models that were loaded before the re-initialisation keep faces that point at those textures, so they are left pointing at freed memory. A re-initialisation should rebuild only the Direct3D device side: the unit's objects and this component's lights and viewport. Textures and frames that already exist should survive, and new textures should keep being numbered after them.

Today RmInit calls ReleaseLayer at the start and on both failure paths. ReleaseLayer resets KalvorRMUnit.FrameList and TextureList first, then releases DirLight, AmbientLight, RMViewport and the unit's Direct3D objects. RmInit then recreates empty lists only if they are null. On a second init the lists have just been reset, so they always come back empty. Any TKalvorTexture that a face of a loaded model still references is destroyed by that reset. That breaks the reason for re-initialising at all.

My plan is to split ReleaseLayer. I move the device and object releases into a private ReleaseDeviceObjects, and ReleaseLayer becomes the two list resets followed by a call to it. RmInit and its two failure paths call only ReleaseDeviceObjects. The existing "if null, make_unique" lines then create the lists on first use and keep them on later calls. I don't want to add a flag to ReleaseLayer, because two named operations read better at the call sites. ReleaseLayer keeps the full teardown for its other callers, which I should still check. The comment above ReleaseLayer still describes the same order. On failure the lists now stay, which is probably acceptable, since they don't depend on the device objects being alive.

The test should extend SecondInitialisationWarnsAndStartsAgain. It makes a texture and a frame through MakeFramefromFile with a missing file; that the call still adds a frame is something I need to confirm. Then it re-initialises, checks that the two-components warning box still appears once, and checks that TextureList holds the same pointer and FrameList still has one entry. It also makes another texture and expects its Data.Index to be 1, so the numbering continues after the existing texture.